On a flat, noiseless signal the fitter disagrees with itself about when a fit is exact. The exact-fit check allows for the rounding of the model's single-precision Lamm solution. The stall test and other users of the rmsd resolution allow only for the signals' rounding. So a fit below that level keeps "falling" by a few per cent of nothing. One floor should serve everywhere, and annealing on flat data should settle.

Today RmsdResolution returns 4 float epsilons of the signals' rms inside the fit limits, or 1e-30 without signals. ExactFitChiSquare alone multiplies this by kExactFitRoundings, 25, to reach the rounding of the model's solution. Other uses of the resolution take the smaller value. These include the stall test, where it is the lower bound on sigma when ChiSquareFall turns dS into N dS / S units of chi-square, and probably WithinUnitOfMinimum. Between 4 and 100 epsilons of rms, a step that only chases rounding still counts as several chi-square units. It then looks like real progress, and an annealing fit on flat data does not stall as it should.

Rather than repeat the factor of 25 at each call site, I fold it into RmsdResolution. The signal roundings (4) and solution roundings (25) are both named there. ExactFitChiSquare then uses the resolution directly, and I drop its constant and move the explanation into the header. The no-signal case stays at 1e-30. The other callers still need a look to confirm that the larger floor is right for them too. A test should add a single-species annealing run on a flat, noise-free signal next to the existing simplex rows, and check that it ends like them.